This header still opens and closes four separately nested namespaces (com, zarq, kvr, gateway) to declare ZarqClientFactory and the factory mutex accessors. That is verbose and out of step with modern C++ style. It should use a single nested-namespace declaration with no change in meaning or API.

Right now the header wraps everything between the ACE_Recursive_Thread_Mutex forward declaration and the closing #endif in four nested namespace blocks. It closes them with four matching comment-tagged braces. The declarations inside include ZarqClientFactory, get_factory_mutex and get_zarq_factory_mutex, all marked KVR_EXPORT, and they stay exactly as they are. Only the wrapping is noisy. C++17 nested namespace definitions express the same scope as com::zarq::kvr::gateway in one line, with one closing brace and a single comment naming the full path.

The forward declaration of ACE_Recursive_Thread_Mutex stays at global scope outside the namespace, so name lookup for the mutex return types does not change. The compact form needs C++17, so I should confirm the project's build flags already require it on every host. Otherwise this header stops compiling there. Mangled names and exported symbols come out the same, so callers and the export macro need nothing. A build of every translation unit that includes this header is the real check.